In the About window, clicking the homepage link or the support mail address does nothing visible when the desktop has no browser or mail program set up. The user should be told the link could not be opened, so the click is not silently lost.

Today the About window's text label, which holds the homepage link and the mailto link, relies on setOpenExternalLinks(true). Qt then hands the address to its own desktop service and discards whether anything actually opened. On a desktop with no browser or mail handler, the click simply vanishes. The fix is to drop that flag and connect QLabel::linkActivated to our own path. OpenWebAddressOrSay in app/weblinks.h goes through the platform launcher and, probably, shows a message when nothing opened. That keeps the About window consistent with the help command and the other web links. It also lets tests substitute the launcher instead of really spawning a browser.

A test should open the About window modally and emit linkActivated for both addresses. With the launcher reporting success, both addresses should reach the launcher and no box appears. With the launcher reporting failure, one "웹 브라우저를 열 수 없습니다." box should appear per link. The mailto link goes through the same path, so its failure message still needs a look to check that the browser wording fits it.